In base-check mode, the check that begins a job's report and homes the machine runs at the very start of a click. It runs even when the controller turns out to be busy or in motion and the start is refused. It also gets nothing about the project, so the report cannot say which job it covers. The check should run only once the start is actually going ahead, and it should know the job.

Today Start1Click calls ctx_.baseCheckStart() first, before the arc/test-mode adjustment and before the machineBusy check on kStateMotion or kStateRunning. cutSelection also calls it before readState, the linkUp test and the busy test. So a refused start can still open a base-check report and home a moving machine, which is wrong. The callback is a plain void() and gets no project, so the report cannot name the job. The fix is to move the call in both places to just after the busy check, before stopTransfer. The callback becomes a function taking a const TMDIChild&, and callers pass *project.

I could add a separate link or busy guard inside the callback, but the start logic already makes those decisions, and calling after them keeps one source of truth. In cutSelection the call stays limited to the fromSelectedFigure scope. Then tStartContext, the session code that sets the callback, and the test fixture's lambda all need the new signature. Tests should check that baseChecks stays zero when the start returns machineBusy or noLink. They should also check that it goes up by one on a start that proceeds.